When a pipe console breaks and comes back quickly, the old reader's "console lost" message can still be queued. The main window then handles it after the new connection is up. That marks a working console as gone and shows "No connection". A loss report about an earlier connection should change nothing, while the current reader's report still should.

Today mainWindowProc passes only wParam to onStationConnection, and the pipe reader posts WM_STATION_CONNECTION with STATION_ABSENT and an lParam of 0. So onStationAbsent runs for any queued report, whichever reader posted it. Because the message is posted rather than sent, it can sit in the queue across a removal, a reconnect and a new startReader. The main window cannot tell that the report is about a console that was already replaced.

The reader side will number each reader when it starts, and it will post that number as lParam. Here I forward lParam and return early when it is nonzero and differs from readerGeneration(). I keep 0 as "untagged, always act" through a default argument. That way any other caller that sends no number behaves as before, though I still need to check who else sends this message. A stale report returns 1 and leaves deviceReady and the status text alone. A test should reconnect, send a report tagged with the old number and expect "USB connected". It should then send the current number and expect "No connection". The broken-pipe test's expected lParam changes from 0 to the reader's number.